When the Excel export fails (missing database, unreadable data, or the file cannot be written), the user only gets an English technical message. They should get a Persian sentence saying why the export failed, with the system's description on a second line. The earlier file must stay untouched.

Today `Write` fills only `out.error`, and that is an English string. It does so when the database file is missing, when `readQueryMe` fails, or when `writer.save` fails. The dialog needs a Persian reason to put after the headline, so each of these early returns should also set `out.reason`. The missing database and the failed query get fixed Persian sentences here. The save path is different, because only the writer knows whether the file itself failed (no such folder, disk full, a failed sync) or whether the data did not fit into an Excel file. So I pass `&out.reason` through the extended `save` and let it pick the reason. The alternative would be for `Write` to guess the reason from the English text, which is fragile.

The caller probably needs to build the message box with the shared failure-text helper, and the `Outcome` struct needs a `reason` field; both still need a look. Tests should check three things. First, the box has exactly two lines. Second, the first line is the Persian headline followed by the expected reason: the no-such-folder error, the target being a folder, the dropped `QueryMe` view, a forced disk-full failure during writing, and a forced I/O error on the final sync. Third, the earlier `kept.xls` is left unchanged.